The step guide and rule texts are plain English strings built inside the C++ guide code, with the multiplicand digit already baked into each sentence. The window cannot translate them, so the guide always shows English. The sentences and rule lines should reach the window in a form it can translate, in a "Rules" or "Guide" context.

Today guideSentence returns an optional std::string with the column's digit already written in. Once the number is merged in, no translation lookup can match the text, because every digit gives a different string. I want the function to hand back the English source sentence with a %1 placeholder and the digit kept apart, in a small GuideSentence struct. Its text() method fills in the number for callers that still want plain English. I keep the tables as plain C++ rather than pulling Qt into this header. A GUIDE_TEXT(context, text) macro that expands to just the text marks the strings, and the translation tools can read it as QT_TRANSLATE_NOOP. The macro still has to be applied to the table strings, and the tool configuration probably needs a look so that it picks the macro up.

The behaviour stays as it is: nullopt for a multiplier outside 0..9, and for multipliers 3 to 7 the ConvertError on a non-integer number still applies. MainWindow::renderPanels, the test helper toQString and the exercise test change to call text(). A test should check that text() gives exactly the sentence the old function returned, for several multipliers and step kinds.